The main window offers no way to reach the quotation window. Users want a quotation entry in the File menu that opens it. They also want a command-line option, --angebot FILE, that opens the quotation window on a given *.kalq file at start, so quotations can be prepared next to the calculation.

Today CBerechnungDlg is the main window's model. It holds its app, ports, input helper and fields, and its File menu runs from New to Quit. None of it knows about a quotation. The quotation model, AngebotsfensterModel, sits above this dialog because it is built from the main dialog. If this model created it directly, the layers would depend on each other in a circle. So I give the dialog a settable callback, setAngebotsfenster, taking a std::function<void(CBerechnungDlg&)> and stored as angebotsfenster_. The front end that owns a quotation window supplies it. The menu command only calls it when it is set, so front ends or tests without the window simply do nothing.

The rest follows from that. There is a new CmdAngebot id with its "quotation" label, placed in the File menu between separators. The quotation dialog's control ids need their own namespace. In the Qt main I register the view and wire the callback. The file from --angebot should load only the first time the window opens, so the callback clears its copy after use. A timer fires the command when the option was given. A test should check that the command with no callback set does nothing, and that the callback receives the dialog.